Today, when a script calls saveImage on a sprite and it fails, it just gets -1 and nothing explains why. That happens when the sprite has no picture, when it is a colour sprite, or when the device cannot make the scaled copy. Users are left guessing. Each of these failures should be reported on the terminal the same way the size refusal already is. The report should name the file and give the plain reason, so script authors can fix their code without digging through the engine.

Right now CSprite::saveImage folds two unrelated conditions into one early return: no texture or no render device gives -1 silently. A null device is an engine state a script cannot fix. A missing texture is the script's doing: either it never made a picture or the making failed. A colourSprite made with createColor never has one either. The only failure that already speaks is the size check, which builds its own "cannot save the image" message inline. When createRenderTexture returns null for the scaled copy, that failure is silent too.

I'll build the "cannot save the image \"name\"" prefix once at the top and reuse it in every ReportFailure call. The device check stays its own silent -1, and the texture check reports, using colorSprite to pick between explaining createColor and the generic "holds no picture". For the size refusal, I'll use a shared Kavro::ExplainPictureSize wording instead of hand-assembling side and pixel limits here, so all picture-size refusals read alike. Scaled-copy creation failing gets a message with the requested width x height. I leave copyTexture's negative return and saveTexture's result as they are. A comment will note that the device reports why a file cannot be written, so I don't report it twice. The file-system checkChange path probably reports its own reason already; that still needs a look.

The back-surface render target also answers saveImage with a bare -1. It should report "holds no picture" with the same prefix, so it moves from an inline override to a defined method. Tests should pin a colour sprite, an unmade sprite and an oversized request. Each should return -1 and print a line naming the file with the matching reason.